When File > Quit is chosen with several windows open, the next start does not reliably come back with what the user had in the window they quit from. For example, a typed address can be overwritten by whatever another, untouched window saves as it closes. Quitting should keep the state of the window in use.

Today `WindowSet::closeAll` is connected straight to `quitRequested` and calls `close()` on every window. The unchanged `MainWindow` comment says closing writes what the monitor remembers between runs, so each window saves its settings as it closes. The closing order is not fixed: connected windows probably close after their goodbye. Whichever window saves last wins, and that is often not the one the user was typing in. I will pass the originating window into `closeAll` by capturing it in the lambda. Only that window gets a plain `close()`. Every other window gets a new `closeLeavingSettings()`, which sets `m_terminated` before calling `close()`. I still need to check that `m_terminated` really stops the settings write in `closeEvent` while keeping the disconnect and the `closed` signal.

I considered sorting the windows so the one in use closes last. That fails because asynchronous disconnects can finish in any order. The header comment and the caller in `open()` must take the new parameter. Other callers of `closeAll`, if any exist, still need a look. A test should open two windows, type an address into one, trigger `menuQuit` there, wait until no windows remain, then reopen from the store and check that the address field shows the typed value.